The benchmark programs each build their own copies of the same two sample tables. These are a colour-dependent table with 255 entries and a named table with 100000 entries. Each program uses its own helpers and its own temporary file names. The file benchmark, the viewer/dialog benchmark and the rows/CSV benchmark all repeat this generation logic. Their results therefore rest on separately built inputs that may drift apart. I want every benchmark to work on one shared definition of these two sample tables, so the numbers stay comparable and the duplication goes away.

Today this benchmark file defines a local SampleFile struct. It holds the text, the compressed bytes from sample::MakeFile, and a temp path written with sample::WriteFile. It also defines function-local statics, ColorDependent() and Named(), which build the 255-entry colour-dependent table and the 100000-entry named table lazily. The app benchmark writes its own differently named temp files through a separate SampleFile(name, text) helper. The rows/CSV benchmark regenerates text through ColorDependent255() and Named100000(), then re-compresses it in LoadText. That gives three copies of the same idea, and only the first one caches the bytes.

I'll move the struct and the two accessors into a shared header, BenchSamples.h, under a bench namespace. This file then keeps only a using-declaration for bench::SampleFile, and its BM_ wrappers call bench::ColorDependent() and bench::Named(). Inflate, Load and Parse keep their signatures. I choose the cached struct over the app benchmark's path-only helper because the other callers need all three forms. Inflate sizes its buffer from file.text, the CSV benchmark wants bytes, and the dialog benchmark wants path. Lazy construction has to survive the move. The rows/CSV registration comment promises the sample is made only when its benchmark runs, and that now means the first accessor call builds and writes the file.

Other places need updates too. The dialog benchmark returns bench::ColorDependent().path and bench::Named().path. The rows benchmark's table entries become function pointers returning const bench::SampleFile&, and LoadSample reads file.bytes. The shared file names probably replace the separate "-app-" ones, which is worth checking if benchmark binaries run concurrently. A quick check should confirm that each benchmark still loads its table (LoadOutcome::Loaded) from the shared bytes and path.